When another program holds the database's write lock, for example the sqlite shell after BEGIN IMMEDIATE, the desktop daemon's start is fragile. If the file already has every migration, the start should go on without waiting. If a migration is pending, the start should say once in the log that it is waiting for the lock, wait a bounded time, and then fail with "database is locked". A start that fails should also give back the original modes of the data files and folder it narrowed, so nothing is left changed.

Today RunDaemon calls NarrowDataFiles and drops whatever it reports. It then runs sqlite::Run up with no check for another program's lock. A failed start's StartUndo removes the files and folders it made and empties a database it was given empty. It never puts back the modes that NarrowDataFiles tightened, and its comment promises that nothing else is touched. So I have NarrowDataFiles hand back a vector of NarrowedMode, which StartUndo keeps through a new Modes setter. The destructor calls RestoreModes first, before unlinking files and removing folders. These types come from private_files.h, so the header now includes it. The usage example in the class comment gets the extra line.

For migrations I add MigrateAtStart, taking the context, handle, a bound and the logger. I read the migration status first. If nothing is pending, the run reads but does not write, so a foreign lock cannot hold the start up. If something is pending, or the status cannot be read, and WriteLockFree reports the lock taken, I warn once, giving the bound in seconds. Then I loop on sqlite::Run. I return on success, on any error other than ErrLocked, on a done context, or once the deadline passes, and I warn on the first locked failure if I have not warned yet. Each try already waits one busy timeout, so I need no sleep of my own. I chose a loop over one long busy timeout because it lets me log and honour ctx. The daemon passes kMigrationLockWait.

The test holds a write lock from the stock shell. It should pin down these cases: with everything applied, the start returns quickly, logs no warning and writes no version rows. With migrations rolled down, it fails ErrLocked after at least the bound, warns exactly once and applies nothing. It migrates once the lock is let go within the bound.